A few lines in the point-mass tests run past the project's line-length limit, so the formatter flags this test file. This is the same cleanup the card writer is getting alongside it. The lines should be rewrapped to fit while the tests' behaviour stays exactly the same.

In WithoutDragThePathIsTheParabola, the lambda `along` returns a pair that rotates the parabola's x and y by the `look` angle. That return statement sits on one long line. In MakersStepsAndCurves, the `moa` difference between the stepped and single-coefficient corrections at 1000 m is also one long line. The card writer's long stream expressions are being broken up to the same width at the same time, and the `valuesOf` initializer list is being repacked into aligned rows. So the aim is probably to have the whole tree pass the formatter cleanly.

This is a whitespace-only job. I break the pair after its first element and align the second under it. I move the `moa` initializer onto a continuation line and leave its redundant parentheses as they are, so no expression changes. The EXPECT bounds of 1.5 and 4.5 stay untouched. No new test is needed; the existing ones should pass unchanged, and the check that matters is that the formatter reports nothing for this file.